Comments in the headers and tests refer to on-screen banners by bare numbers ("banner 13", "banner 7") and to flags as "formFilled 0" and "connected 0". A reader has to look the numbers up, and the comments can drift from the code. They should name the Banner enumerators and flags the code actually uses.

The comment on findSensor says the action sets "formFilled 0", and the one on searchPorts says "banner 13" appears when no port can be opened. The code itself calls showBanner with enumerators such as Banner::Error, so the numbers make the reader map them by hand. Judging from the sibling comments being updated together, 13 is probably Banner::NoPorts. formFilled is a boolean flag, so "0" should read "false" and be marked as an identifier.

I am rewriting the comment text only. No declaration or behaviour changes, so no test needs to pin anything new. The same substitution has to run everywhere a bare banner number appears: the restore outcomes, the flashing and bootloader sync notes, the timing constants, the settings write outcomes, onSensorLost, and the test and benchmark comments. Each mapping must match the enumerator the code really shows. I will check Banner's definition rather than trust the numbering, and search for any "banner N" left over.